cCell, cPage and cParagraph each carry their own copy of the same lazily-created state accessors: a mutable one that creates state on demand after a move and a const one that falls back to an empty state. The copies should collapse into one shared behaviour, so the three classes cannot drift apart.

Today cCell::state() creates a fresh State through make_unique whenever state_ is null, which can happen after a move. The const overload instead returns a reference to a function-local static empty State, so reads never allocate. cPage and cParagraph repeat both bodies almost word for word, differing only in the class name. I am moving this into a pair of templates in the detail namespace, next to Access, both called stateOf. One takes a non-const unique_ptr and allocates on demand. The other takes a const unique_ptr and returns a static empty. Overload resolution on the pointer's constness picks the right one, so each class's two accessors become one-liners.

Making the templates members of a shared base would be heavier than this needs. One thing to check: there is still one static empty per State type, because each template instantiation gets its own, so each class keeps its own empty object. A test should move from an object, then check that a const read sees empty content and does not allocate, and that a mutating access yields usable fresh state.